Every row shown in the folder tree or the file list gets its own display node, so node size decides how much memory a large scan costs once it is expanded. Each node currently stores a modification date and a containing-folder pointer, though both can be worked out from the record it shows and from its place in the tree. That copied data makes every node bigger and can drift from its source. Nodes should hold only what cannot be derived, with folder and date answers unchanged, and their size should be easy to check.

Right now TTreeNodeData holds a TDateTime ModDate, a PMFT_RECORD FolderRec, the record Rec, an int32_t Depth and the IsFileGroup flag. AddNode fills ModDate from rec->ModifiedDate and FolderRec from rec->ParentMFTRec, or nil when there is no parent. AddGroupNode sets FolderRec to the folder itself and sets ModDate to the newest ModifiedDate of the folder's shown, non-directory children. The file list sets both fields from the record in LoadFileList and in MakeChildren. NodeDate, PercentOfParent, CellText, EntryOf, SelectionStatusText, MayHaveChildren and MakeChildren then read the stored copies.

Both fields can be worked out from things the node already has. For an ordinary row, ModDate is just Rec->ModifiedDate. For a group, Rec is the view's file-group record for that folder. It already carries the folder's own-level totals, so it can also hold the newest file date: AddGroupNode writes that value into g->ModifiedDate, and NodeDate then reads Rec->ModifiedDate for every node. I need to confirm that each folder's group gets its own record and that nothing else relies on that record's date. The existing test already expects the group record's name and totals to describe the folder, so a date there fits.

FolderRec becomes a small accessor on TTreeNode that derives the value. For a group, the folder is the parent node's Rec. That holds as long as every AddGroupNode call passes the folder's own node as parent, which I should check at each call site. A parentless node at depth 1 is a scan's root in the folder tree, so it gets nil. Every other node gets Rec->ParentMFTRec. Depth is what tells the parentless cases apart. File-list rows are parentless with depth 0 and must still resolve to their record's parent folder, as LoadFileList set them before. Duplicate children in the file list have a parent node, so they take the ParentMFTRec path. The explicit nil that LoadTree wrote for roots is no longer needed.

I could drop only ModDate and keep the pointer, but with the pointer gone the node loses 16 bytes, not 8, and the rules that were spread across AddNode, AddGroupNode and the file list end up in one place. The cost is an extra pointer hop when FolderRec is read. That happens in percentage, path and selection code, not in tight sort loops, since sorting by date reads Rec directly. To keep the saving from quietly slipping back, I want a static_assert that TTreeNode stays at or below 48 bytes. I also want a way to report the heap bytes the node and kid-list chunks take. That means recording each kid chunk's entry count, because oversized lists get blocks of their own length.

Other files use the field too. LeaveDeletedZoom in the treemap panel, TFileActions::Selection, and GetSelectedItems's containing-folder branch all read Data.FolderRec and need to call the accessor instead. The file list just stops setting the two fields. Any other readers probably show up once the field is removed from the struct, because they will fail to compile.

The tests should check that a group's FolderRec is its folder record, that the group's children resolve to the same folder, that a lone scan root resolves to nil, and that the group record's ModifiedDate equals the newest file date (45000 plus files minus one in the existing fixture). A file-list row resolving to its record's parent folder is also worth covering, since it depends on the depth-0 rule.